The header comments on the process-wide shared lock are long and repeat themselves. They spend several lines on what the lock protects and how waiting works. Other headers in the package are being made terser at the same time. This one should say the same things in fewer words, so readers can take in the lock's contract quickly. Code behaviour must not change.

Two comments need trimming. The first is the opening comment, which runs to ten lines. It lists the protected state: the registry families, the sequences being built, the export with its cached documents, and the system's clear() and clear_readout(). It also explains re-entrancy, releasing the interpreter lock while waiting, and the cheap uncontended path, and it points to cpython_compat.hpp refusing the free-threaded build. The second is the comment on shared_lock_acquire, which takes two lines to say that a free or already-held lock is taken at once and that otherwise the thread waits without the interpreter lock. I am rewriting both in the style of the sibling headers: "GIL" instead of "interpreter lock", and shorter lists.

The facts a reader relies on have to survive. The lock is one process-wide re-entrant lock. Waiters release the GIL so the owner can keep running. The uncontended take and release cost only a thread-id read and a few plain writes, because every caller holds the GIL. The free-threaded build is refused. I am dropping the note that the export refuses to run clears, and the explicit remark that each take is matched by one release. The second is implied by "re-entrant", and the first probably belongs nearer the export code, which still needs a look. Only comments change, so there is nothing new to test. A build check is enough.